When the geo IP provider returns something that is not an IP address, such as an HTML fragment, the protection check reports an address leak and shows that raw text to the user. That answer should count as undecided instead. A different spelling of the server's own address, such as an IPv4-mapped IPv6 form, must still count as verified.

Today judgeProtection only treats an empty seenAddress as undecided. Any other non-empty string goes to sameAddress when the server is known. If the server is known and the string does not match, it becomes a ProtectionLeak::Address carrying the provider's text verbatim. So a garbled or HTML reply produces a false "leaking" verdict and puts outside text in front of the user. The fix is to check whether the reply parses as a QHostAddress before comparing. If it does not, I add an undecided reason saying the provider reported no IP address. I don't want to bend sameAddress for this: making it return false still yields a leak, and making it return true would wrongly verify. I also note in a comment that only a parsed address is ever compared or shown.

The tests should pin both sides. A reply like "<b>5</b>" with a tunnel and a quiet routing table must end up unknown with no leak lines. The server's address written as "::ffff:10.201.1.2" must still parse and come out verified, so the new parse check doesn't reject legitimate alternate notations. I'd also check how the UI presents undecided reasons, in case the new message needs wording there.